Every place in the project that uses libxml2 defines its own small deleter structs for xmlDoc, xmlChar strings, parser contexts and XPath objects. Some also free attribute and node text by hand after copying it into a std::string. These copies differ only in name, and each one is another chance to get a free wrong. Ownership of libxml2 resources should be declared once and shared by the HTML tree loader, the scrapers, the markdown converter and the XML-RPC answer parser. Behaviour must stay as it is.

In this HTML tree file, an anonymous namespace defines ContextFree, which wraps xmlFreeParserCtxt, and XmlFree, which wraps xmlFree. Builder uses XmlFree for the local name and prefix returned by xmlSplitQName. HtmlTree::parse uses ContextFree for the context from xmlNewParserCtxt or xmlCreateMemoryParserCtxt. The other modules repeat the same pattern with DocDeleter, DocFree, XPath deleters and function-pointer deleters. In several places they call xmlGetProp or xmlNodeGetContent, check for null, copy the result and call xmlFree.

I plan to add one header, support/libxml2_owners.hpp, in namespace qavo::support::libxml2. It will hold unique_ptr aliases: TextPtr, DocPtr, ParserPtr, XPathContextPtr, XPathObjectPtr and XPathCompPtr. It will also hold a take_text helper that turns an owned xmlChar* into a std::string and returns an empty string for null. I prefer named aliases to the function-pointer style the converter uses now, because an empty deleter type keeps the pointer small and there is no function pointer to pass at each call site. EncodingHandlerClose and ParserInit stay local here because nothing else needs them.

Null behaviour has to stay exactly the same. After xmlSplitQName, the null check on local still throws std::bad_alloc, and owned_prefix still frees the prefix even when local is null. take_text must return an empty string for a null pointer, as the old hand-written code did. Tests should parse HTML with prefixed element names, cover missing attributes and empty content, and confirm that input rejected by the parser still raises the ValueError. I expect no new leaks under a sanitizer.